A save files its newest backup as a second name of the saved store rather than as a separate copy. If someone restores an older store by writing over file.ic, as cp does, the newest backup is silently changed too. Every backup should be an independent copy, so a restore leaves all backups as they were.

Today a save writes the new store aside as a file.ic.part.* file beside the store and links the result into BACKUP. The latest backup and file.ic therefore share one inode. The cell_store test even asserts this with matching st_ino. Any in-place overwrite of file.ic rewrites that backup as well. I want save_all_cells to write the backup as a real copy. It should write it first and aside under a part name, then file it under the lowest free number. If the backup cannot be filed, the save fails before the store is touched. That is what ASaveThatCannotFileItsBackupFailsAndChangesNothing wants. Keeping the link and copying later would not help, because the store and a backup would still share bytes at some point.

Because of that ordering, RunDyingWhileSavingLeavesTheOldStore has to change. A run killed with SIGXFSZ at half the store's size now dies while writing the backup, not the new store. The test should still pin down that file.ic is whole. BACKUP should hold exactly one entry, starting with file.ic.b0.part., and that entry should be half the size. The next run should then save normally.